The POSIX and Windows standard-stream implementations each carry their own identical copy of the LastWords two-slot buffer, which holds the text written out when an ending signal arrives. Keep one shared definition instead, so the two platforms cannot drift apart when it is fixed or changed.

Today both the POSIX and Windows standard-streams sources define a file-local LastWords struct. It has two std::string slots and an atomic int that marks the readable slot, with -1 meaning none. set writes into the slot not currently published and then stores its index, or -1 if the string is empty. writeTo exchanges the index for -1 and writes that slot with writeAll. Only the comments differ: the POSIX copy also notes that writeTo is async-signal-safe. Duplicating this is risky, because a fix to the publish order in one copy can easily miss the other.

I'll move the struct, unchanged, into a shared platform header, last_words.h. That header has to bring in <array>, <atomic> and <string>, plus the file_descriptor header for writeAll. Both sources then include it and drop their now-unused <atomic>. The onOutput and onError globals stay where they are. A test should pin down that writeTo writes nothing when no words are set, that setting an empty string clears what was published, and that a second writeTo writes nothing.